Several test files do not match the layout the project's formatter would produce. Some test lines run well past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls comparing `ViewTexts` against `QStringList` literals, a range-for over expected PDF strings, and calls such as `WriteAthletes` and `ReadRows`. Other places are wrapped differently from how the formatter wraps them, such as the hook list passed to `server.SetHooks` and the `PointsByPlace` case table. Running the formatter over the tests should leave them unchanged, so that formatting noise stops showing up in unrelated work. Test behaviour must not change.

In this file the print-request tests contain three spots the formatter disagrees with. In `TheMenuExportsTheWholeCompetitionIntoOneOpenWorkbook`, the hook list passed to `SetHooks` puts the empty `{}` on the same line as the first lambda. In `ACompetitionDayFromTheRegisterToThePrintout`, the two checks of the snatch order by `Name` hold each call and its three-name `QStringList` on one overlong line. The `for (const char* expected : {...})` loop over the strings expected in the PDF text breaks after the colon and then overflows the next line anyway.

Nothing is wrong with what these tests do. The cause is purely layout: the lines run past the limit, or are wrapped in a way the formatter would not choose. The fix is to take exactly what the formatter emits. I will not hand-pick my own breaks, because a hand layout would just be rewritten on the next format pass. So the `{}` moves to its own line between the two lambdas. Each `QStringList` argument moves to a continuation line aligned under the first argument. The braced list in the `for` header starts on the same line as the loop and continues aligned under its first element.

The same pass has to cover the other test sources with the same problem, or the tree stays inconsistent. In the protocol-file tests, the `Files.Offered` expectation and two rows of the `TRoundTrip` table are rewrapped, and so are the `WriteAthletes` call and the `ReadRows` check. In the `ProtocolRules` test, the `PointsByPlace` cases are rebinned into two aligned rows. There may be more files the formatter would touch. I should run it across the whole test tree rather than trusting a manual search.

The edge to watch is that only whitespace and line breaks move. The order of the hook entries stays the same: the workbook sink, the empty middle hook, then the open-path hook. Every string literal, including the Cyrillic names and "Белов Б.Б." and "Чернов Ч.Ч.", has to stay byte-identical. Every case value must survive too, including the `{}` placeholders in the points table. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tests should produce no edits.